The canvas now has a Select mode for choosing points and bezier handles and dragging them. The drag benchmarks only measure Move Point and Rotate All, so nothing tells us whether a Select drag stays responsive. Two cases need measuring. In the first, every entry of a large bezier prism is chosen and dragged along with its handles. In the second, a rubber band is swept to and fro over about half the drawing. Both should run with the handles shown, at the usual target window sizes, so that regressions in the selection's redraw or hit testing show up.

The drag benchmark helper, DragSteps, takes a mode and a StepView and sets editMode. It presses the left button at the picked point and, on each iteration, moves between two fixed targets: six units right and four down from the point, then back to it. It counts paints per step, releases the button and restores AddPoint. That covers every mode that grabs a point. Select mode behaves differently. A press on a chosen item moves the whole selection, and a press on empty space starts a rubber band. The helper has no way to set up either situation.

I will add an optional argument that says which Select drag to stage, defaulting to none. The existing benchmarks then keep their behaviour exactly. I am naming the enum SelectDrag inside the benchmark's anonymous namespace. The canvas has a private enum with the same name, but because that one is nested in the class, the two should not collide.

Select mode only shows and edits handles in a bezier prism or lathe (HandlesInSelect), so both cases run with the BezierSpline view and set shapeKind to Prism. I save the previous shapeKind and restore it at the end, the same way editMode is put back to AddPoint, so later benchmarks see an unchanged window. For the all-chosen case I call canvas.SelectAll() before the press. The press then lands on the picked point of set 25, which is selected, so the drag moves all 500 entries and their handles. Each step redraws the curves, the handles and the selection marks. For the band case I press at pixel (1,1), an empty corner, and alternate the far corner between 60% and 50% of the window's width and height. The band then sweeps over about half the drawing and grows and shrinks on each step. I am assuming the corner is really empty at both sizes and that no item lies within the hit radius of it; this still needs a look.

The press coordinates and targets become mutable locals because the band case replaces all of them. The release still goes to toX[step] and toY[step], so it lands where the drag last was. I am not clearing the selection at the end. SelectMode in the command window clears it when switching modes, but the benchmark sets editMode directly, so a leftover selection could stay on the canvas. It would probably be harmless because the next benchmark uses other modes, and according to OnMouseDown's comment a press outside Select mode clears the selection anyway. Still, I should confirm that ordering does not skew later runs.

For sizes, ClientSizes adds a third argument for the extras, such as the point table. These cases want only the canvas, so I am adding SelectSizes. It uses 600 by 600 and 1920 by 1080 with Nothing as the extras, reported in milliseconds over five repetitions with aggregates only, to match the existing style. The new benchmarks pass Nothing for the extras in StepView, so the table-closing branch stays inactive.

What these benchmarks need to pin down is the cost per step and the paints per step for each case. The paint counter should show exactly one repaint per motion. If it reads zero, the staging failed: either the press missed the selection or the band never started. I will check that the counter comes out nonzero on a first run.